The prepared-draw test only exercises whichever row-drawing path the processor happens to pick. On machines that draw plain rows with masked stores, the fallback path is never checked, and on machines without masked stores the masked path goes unchecked. Both ways should be verified to match pixel-by-pixel drawing.

Right now EveryBuiltPictureLandsAsPixelByPixelAtEveryEdge is a plain TEST. It draws every built picture from the GameData and Introduction archives at every edge and compares the result byte for byte, through expectSame, against a pixel-by-pixel reference. Its coverage depends on the host: when the processor supports masked stores for plain rows, only that path gets compared, and the other path is tested only on some other machine. I want the test to run once with masked rows enabled and once with them disabled, without copying the test body.

A value-parameterized fixture does this cleanly. PreparedDraws becomes a TestWithParam<bool>, SetUp passes GetParam() to useMaskedRows, and testing::Bool() produces both instances. TearDown has to put the toggle back to true so later suites are not affected. I am assuming true is the default, but that needs checking. I also need to confirm how the switch behaves on hardware without masked stores. Probably it just falls back, and the parameter is then a no-op there. The switch itself belongs in the platform MaskedRows header, which this test does not yet include.